The effect blits need the same clipping and same-surface overlap handling that ZVBitBlt has. Today that logic lives only inside ZVBitBlt. It checks the surfaces, clips against the destination's clip rectangle and the source's bounds, and copies the source first when both rectangles are on one surface. Copying that logic into each new blit would let the copies drift apart, so every blit could clip or overlap a little differently. I want this logic shared so all blits behave alike. ZVBitBlt must return exactly the same results and error codes as it does now.

Today ZVBitBlt does all of this inline. It fetches both surfaces and returns ZV_ERR_BAD_SURFACE if either is missing, then ZV_ERR_BAD_ARGUMENT for a negative width or height. It then works in destination coordinates, using an offset to the source. It intersects the column and row spans with the destination clip and with the source's extent, and returns ZV_OK when either span is empty. Otherwise it builds a PixelCopy. When source and destination are the same surface, it hands that copy to the noinline BlitWithinSurface. That function takes a Snapshot of the source rectangle and runs MovePixels from the snapshot. Snapshot, TakeSnapshot, Span and Intersect all sit in the anonymous namespace, so nothing outside this file can reuse them.

The effect blits that are coming, set up by ZVEffectPrepare with their colour tables, need the same clipped rectangle and the same snapshot rule for a blit within one surface. Their inner loop differs, though: they blend through a table rather than copy or skip a key. So the thing to share is the geometry and the overlap handling, not the pixel loop.

I will split out two pieces. ClipBlit does the checks and the clipping and fills a small BlitArea. That struct holds the source surface, the PixelCopy, the source's top-left corner and whether both ends are the same surface. ClipBlit returns the same error codes in the same order as now. An empty clip is still ZV_OK, but it is reported through a zero-width copy, because ClipBlit resets out.copy before the empty-clip return. ReadFromSnapshot redirects the copy's source to a snapshot only when within_one_surface is set. It returns false only when the snapshot cannot be taken, which callers turn into ZV_ERR_NO_MEMORY. Snapshot has to leave the anonymous namespace with these two functions, and it and BlitArea need a declaration in a shared header, probably the state header next to Effects. I also considered passing the inner loop into one general blit routine as a callback or template. A plain data struct is simpler, and each caller keeps its own loop.

ZVBitBlt then shrinks to five steps: fetch the library, call ClipBlit, return ZV_OK on a zero width, read the key from area.source, and run the blit. BlitWithinSurface stays noinline and takes the BlitArea. That keeps the snapshot's vector off the stack of the common path across two surfaces, which was the reason it was split out in the first place.

Some edge cases need care. The copy must be fully reset on the empty path, or a caller checking width could act on a stale value. The casts to int32_t for Row and to int for the width and height stay as they are, and they are valid because the spans are already inside the surfaces. ReadFromSnapshot must not touch the copy when the surfaces differ. The source row is now computed from out.source_top and out.source_left, which equal rows.from + oy and cols.from + ox as before.

Tests should pin down that ZVBitBlt's behaviour stays the same. An overlapping blit within one surface must read the pixels as they were before it started, in both directions. Clipping against the destination clip rectangle and against the source's edges, including negative coordinates, must be unchanged. A missing surface must win over a negative size, and an empty result must return ZV_OK and draw nothing. The colour key must apply only when flags is 0. Once the effect blits exist, the same clipping and overlap cases should be run against them.